When the monitor follows a router instead of this machine's interfaces, neither the window nor the tray tip says so. They also do not show whether the router has stopped answering. Users should see which router is being counted and, while it is silent, since when it has been silent.

The monitor texts header declares text helpers for volumes, captions and the graph tip, but nothing names the counted source. The poll now takes its figures from a RouterSource while following a router, so the window and the tip need a line reading "Router: <name>", with " not answering since HH:mm" added while the router is silent. I am putting the formatting in MonitorTexts so the window and the tray share one wording, and so it can be tested without a view. The view interface gains setSourceLine, and the tray gets the text as well. The name comes from the router itself, so it can hold control characters, line breaks or any length. I replace non-printable characters with spaces, simplify the result, and cap it at RouterNameLength, 40, using an ellipsis in the last place. A name this long would otherwise widen the window.

The time goes to local time. It shows only hours and minutes when the silence began on today's local date, and adds the date when it began on another day. An invalid silentSince means the router is answering, and then no suffix is added. Tests should cover a name with a newline and a tab, a name exactly 40 characters long against one of 41, the answering case, and the same-day and other-day formats. The other-day case should include a silence that started yesterday close to midnight.